The numbers of the branding texts are defined again and again as private constants in each service and runner file, and the names disagree. Text 33 is "connecting" in the identification and SMS code, "identifying" in the runners, and a "no push caption" in the negotiation code. The same text should carry one name and one definition everywhere, tests included, so that a misnamed or mistyped number cannot creep in. What users see should stay exactly the same.

In this file, the identification step reports its progress with a local kTextConnecting set to 33, and it also keeps its own kTextWaitingForServer at 184. The SMS flow defines those two again, plus the confirm-SMS, no-service-centre and caption texts. The push wait defines 184 a third time and calls 33 its caption. The runners use their own enum, where 33 is kIdentifyingText, and they also pull texts from core/AppTexts.h. Because every file keeps its own copy, the same number goes by different names, and "connecting" is already the runners' name for a different text.

I am moving all of these into one shared header, service/BrandingTexts.h, and every file includes it. Here, the three ReportProgress calls change from kTextConnecting to kTextIdentifying, which is what the runners called 33, and the local kTextWaitingForServer goes away. Whatever code still uses that name should then pick it up from the header, though I need to confirm the header defines it as 184. Keeping kTextConnecting and pointing it at 33 would have clashed with the runners' meaning, so I pick the name the caller already uses. The header's kTextIdentifying has to stay 33, or every progress message changes without anyone noticing.

The SMS, push and runner files switch over the same way, and the tests drop their literal 33, 102 and 184. The negotiation test should still check that the missed push shows the not-confirmed text as the message and the identifying text as the caption. The progress test should report kTextIdentifying through ReportProgress.